When many drives are in trouble at once, the `bericht` mail is meant to stay readable and small. A fleet of 50,000 drives in warning should still give a mail well under 3 MB that mail tools accept without defects. Each status should name only its first 100 drives and count the rest ("… und 49.900 weitere"), in both the text and the HTML part. Charts should cover only the most urgent drives and say how many that is out of how many. A machine name containing a line break must not split its line in the text part.

The morning mail is built from every drive that is in trouble, and it most likely lists each one under its status heading. It probably draws a chart for more of them than anyone would look at. With a few dozen problem drives that is fine. When a whole fleet drifts into warning together, for example after a threshold change or a reporting glitch, the mail grows with the fleet. It can become tens of megabytes that mail servers reject, or that nobody reads. The Nagios check has the same problem, and its output is being capped to what Nagios and NRPE read. The mail needs a matching bound.

I want one shared place that decides how much of the fleet a report shows. A header like fleetdigest.h would hold the number of drives named per status, `FleetDigest::listedShown`, set to 100. The mail's text and HTML parts both take that number from there instead of each keeping a literal. The remainder becomes a counted line, "… und N weitere", with the count in the German grouped format, so 49.900, matching the subject line. The charts get a similar cap at the 50 most urgent drives. The HTML states it openly, for example "Diagramme der 50 dringendsten von 50.001 Laufwerken.", so the reader knows the picture is partial.

The subject stays complete: "1 kritisch, 50.000 Warnung" still counts every drive. The cap is per status, so a single critical drive is never pushed out by 50,000 warnings. Machine names are another edge. The check already replaced control characters with blanks, and that logic is moving into a shared printabletext helper. The mail's text part should use the same helper, so "umbruch\nim Namen" appears as "umbruch im Namen, Laufwerk C" and no stray "im Namen" line is left behind. I still need to check where the mail builds its text lines. Every place that writes a machine name into plain text has to go through the helper, not just the list entries.

For the test, I seed 50,000 machines named pc-NNNNN with 15% free, which is warning. I add one critical machine with a line break in its name and run `bericht` for 30.11.2026. The test then pins these points:
- exit code 0 and no error output;
- total output under 3 MB;
- no defects from `mailtools::checkMessage`;
- the exact subject line;
- the critical drive's line two lines after the "Kritisch" heading, with no orphan remainder of the name;
- exactly `listedShown` lines of the form "pc-NNNNN, Laufwerk C";
- the "… und 49.900 weitere" line after the "Warnung" heading;
- both the remainder line and the chart sentence present in the HTML.

Counting the listed lines against the constant, instead of a literal, keeps the test correct if the cap changes. The remainder figure would still need adjusting in that case.